The tag processing path reads its configuration from package-wide globals: host ID, dry-run, tag slot count, and the allow and deny lists. Because of this, the benchmark, tests and replay tool all have to mutate shared state before they run, and tests must reset it afterwards. Callers should instead hand tag processing its configuration explicitly, so that runs are isolated from each other and from any global option parsing.

Today TagProcessor decides Allowed() from the global TagAllowlistSet and TagDenylistSet. It stamps samples with HostID, skips uploads when DryRun is set, and ProcessTags sizes its sketch from MaxTagSlots. So this benchmark sets dbagent::TagDenylistSet in main() before registering anything. That means it has to include settings.h just to reach that global, and the denylist is hidden state the benchmark body relies on without seeing it. I'm giving ProcessTags a TagSettings parameter as its first argument. TagProcessor copies it into a const member and reads every field from there. The tags file and the tests then no longer need settings.h. The option-backed globals stay, but only TagSettingsFromOptions and MetricsSettingsFromOptions read them, and the driver calls them. I'm not passing individual arguments because the list of fields would grow; a plain struct is easy for tests to build.

Inside the benchmark, RunTags builds a local TagSettings whose denylist holds just "uuid", matching the default the driver would fill in, and passes it to ProcessTags. The global assignment in main goes away. The test fixture now builds set_ fresh in SetUp and no longer has to clear globals in TearDown. Start captures the settings by value, so later edits to set_ don't race with the running task. Tests should pin down that the allowlist takes precedence over the denylist, that a refused key is dropped, and that dryRun or a null client means no request is sent.